Account stores and the message buffer are opened by a path that SQLite turns into a file name. The name of the database file, and the names SQLite forms for its side files, should come from the path exactly as given, for any characters. Opening must refuse clearly when that cannot be guaranteed.

Today openContainer passes storeOpenString(storePath) to mvgo_container_open with the "sqlite3" driver. That string escapes '%', '?' and '#' and collapses leading slashes, so SQLite opens the right main file. Nothing yet controls how SQLite names the side files, though. The other files now append a vfs parameter naming literalPathVfs, and the header says that VFS must be registered before the string is opened. If it is not registered, the open probably fails with an unhelpful message, or worse, falls back. So before building the string I call literalPathVfs(). If it returns nullptr, I return "SQLite has no unix VFS", which presumably means the VFS it builds on is missing.

The call also serves to register the VFS before the Go side opens the string. MessageBuffer::Open passes the same VFS to sqlite3_open_v2. The callers now go through folder_.reach and checkDatabase. A test should assert that literalPathVfs() is non-null before opening, and that odd paths still open the file they name.